On Windows, names from a disk's directory are Shift_JIS. Today the extracted files get names read in whatever the system code page is, so on a Western system half-width kana and two-byte kanji turn into unrelated Latin characters. A file that should be ｶﾞﾑ or 日本 ends up with a garbled name. Windows builds should read names as code page 932 on any system, while POSIX builds keep writing the raw bytes. Both behaviours should be covered by a test.

The harness turns Windows file names back into the program's bytes through `FilesIn`. Under Wine it currently assumes each byte of 0x80 and above reached the folder as the UTF-8 of a code page 1252 character, and `FromWineName` undoes exactly that. This matches a program that probably still creates files through the narrow ANSI calls, and that is the cause of the problem. A kana byte such as 0xB6 becomes a Latin character instead of ｶ, and the pair 0x93 0xFA becomes two characters instead of 日. Leaving the 1252 assumption in place and calling it correct would hide the bug, because the round trip works as long as the program reads names in code page 1252. The program needs to create entries through the wide calls with names decoded as code page 932. The harness then needs to convert Wine names back from UTF-8 through CP932. Names that are not valid CP932 should still fall back to the old 1252 reading, so earlier tests whose names are not Shift_JIS keep passing.

The test writes a directory with one name of three half-width kana (ｶﾞﾑ) and one name of two double-byte characters (日本). The double-byte name checks that a lead byte and its trail byte stay one character. Through `directory_iterator` the test then records the raw names in `work`. On Windows it expects the UTF-8 spellings of those characters, and elsewhere it expects the original bytes untouched. Finally `Files()` must give the bytes back under the Shift_JIS names, with each file's content equal to its sector run. A `std::set` makes the comparison independent of listing order, so the file needs `<set>`.